The mirror component keeps its own running flag for stopping a run, while common code uses a shared stop flag. Status output, the engine and their tests should use the common stop flag, so there is one stop mechanism throughout and stopping errors keep halting the run.

Right now StatusOutput takes a RunFlag& and clears it with stop() when WriteError is called with stop set. MirrorEngine holds the same RunFlag and checks running() between folder pairs. The mail report test fixture builds a RunFlag and passes it into StatusOutput. With StatusOutput's constructor moving to core::StopFlag&, this fixture has to follow. Keeping RunFlag as a wrapper around the other flag would leave two names for the same idea, so I'm switching fully. The logic flips: "running" turns into "not raised". start() becomes clear(), stop() becomes raise(), and running() becomes !raised().

In the report fixture I construct core::StopFlag stop { true }, which the status test fixture also does. That probably means the flag starts raised, the way a fresh RunFlag probably started out not running. The status fixture calls clear() in SetUp. The report fixture has no need to, because it never checks the flag. The RunFlag.h include goes. StatusOutput.h now pulls in StopFlag itself. The existing report tests should still pass unchanged. The status test should pin that a non-stopping error leaves the flag down and a stopping one raises it.